When a camera's frames start failing, the recorder has no proper way to give up on that channel. It should stop the channel cleanly and record why, both in the event log and in the on-screen event list. Separately, the motion-area tint is drawn on the streaming thread from settings the UI thread can change underneath it. It needs a consistent view of those settings.

Today TintMotionArea runs on the streaming thread but reads m_options.channel[channel].area directly. The UI thread owns and edits m_options, so the read can race with a settings change. The settings are now published as a snapshot through m_published, via PublishSettings after loading and after storage roots are resolved. The streaming-thread side should read m_published.Current() instead of the live options. Copying the options under a lock on every frame is the obvious alternative, but it puts UI-thread work on the streaming path. The snapshot avoids that and matches how the other settings reach worker threads.

For failures, I need a FrameFailed entry point that the streaming thread calls with the channel and the error text. That thread cannot shut down its own channel, since ShutDownChannel would end up waiting on the thread it is running on. So I queue the work to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `what` by value, because the caller's string will not outlive the call. Several failing frames can be queued before the first one runs, so the handler returns early once cameraOn is already cleared. That way the channel is logged and stopped only once.

The handler writes the IDS_STOPPED_ON_ERROR text with the reason to the log and the event line. If motion detection is on and not tied to recording, it stops it. Then it shuts the channel down and refreshes its view. A test should check that repeated failures give one log entry, one event line and a stopped camera.